Opening a bitmap file does not always read it the way its own header describes. A 16-bit bit-field picture whose colour masks sit inside a longer header (such as a 124-byte one) decodes with the wrong colours, and a run-length picture whose codes run past the image size stated in the header comes out incomplete. Both are valid files that other programs show correctly. The file reader should follow the header's layout: masks after a 40-byte header or inside a later one, and run-length data up to the end of the file.

DIB_ReadBitmapInfo reads four bytes of header size and treats a 12-byte core header separately. For sizes from 40 to 1024 it copies only the first 40 bytes into a BITMAPINFOHEADER and seeks past the rest. Then it fills in biClrUsed, setting it to 3 for BI_BITFIELDS so that the three masks are read as a "colour table" after the header. That only works when the masks follow a 40-byte header. In a 52-byte or longer header the masks are already inside it, and the seek skips over them. The three entries then read as masks are probably the first pixel bytes, which gives wrong colours and shifted pixels. The reader also trusts biSizeImage when it is non-zero, so a run-length picture whose codes go past that size is probably cut short. I still need to check how the rest of the function reads the pixels.

The pixel decoder already has to understand every header layout, so I will not add more special cases here. I will read the whole header into a buffer. When the compression is BI_BITFIELDS or the alpha bit-field variant and the header is shorter than 52 bytes, I will also read the 3 or 4 mask words that follow it. Then I pass the buffer to vant::bitmap::ReadFormat and take width, rows, top-down order and bit count from its result. This way the file path and DIB_ToPixels agree on what a header means instead of each keeping its own copy of the rules. Header sizes other than 12 that fall below 40 or above 1024 are still refused. A zero width or zero rows is refused. So is a file header whose pixel offset points inside the info header.

Some details still need care. Core headers have no compression field and must be treated as BI_RGB. Top-down pictures keep a negative biHeight. Run-length data should be taken up to the end of the file, not only up to biSizeImage, and the pixel decoder should get everything the codes can reach. The library still works with the first 40 bytes of a later header, so I copy those only for non-core headers and then overwrite the fields the format reader has checked.

The test builds real files with a 'BM' file header: a 5-6-5 picture with masks after a 40-byte header, the same picture with the masks at offset 40 of a 124-byte header, and an RLE8 picture whose header gives an image size of 2 while its codes run longer. Each must decode through DIB_ToPixels to the expected 2 x 2 pixels, with rows listed from the top. This shows both that the masks are found and that the run-length codes are not cut off.